A quick click can be over before the editor sees its press, so the press is handled with whatever buttons are held by then, which may be none. The press should be handled with the buttons and modifiers it was made with. The headless test layer should be able to script a press that carries its own held state.

The frame's window procedure calls mouseDown with the buttons from message.inputState only when hasInputState is set, and passes -1 otherwise, so the buttons are read later. On X11 this leans on setPressState, a thread-local override that only the first asyncInputState read returns. That is fragile because a stray earlier read uses it up. I'd rather every buttonDown message carry its own input state, so the frame can always pass mouseButtonsOf(message.inputState). On X11 the mask-to-bits conversion becomes inputStateOfMask, which asyncInputState reuses. The headless pressButton then has to fill inputState as well. The existing overload keeps its meaning by forwarding asyncInputState(), the scripted state at that moment. A new overload takes heldWithPress explicitly.

The X11 event path that called setPressState still needs a look so that it sets the message state from the event mask. The test should pin both directions. A right-button press while the scripted state holds the left button opens no entry. A left press with the scripted state at 0 opens one, with the host's begin-edit bracket recorded.